The UTF-8 test strings cover only two kinds of background: pure ASCII, or a random mix of every character length. Conversion now has fast paths for blocks of Latin-style text (ASCII plus two-byte sequences only) and CJK-style text (three-byte sequences only). A random mix almost never fills a whole block with one of those patterns, so those paths barely get tested. The tests should also build long runs of only two-byte-or-ASCII characters and of only three-byte characters, placing each special at every position and cutting it as they do now.

Today `ForEachUTF8String` chooses each background with `random() % 2 == 0`. It either repeats "a" or draws from all six entries of `kUTF8Background`. The new AVX512 block converters only work when the block has a particular shape. One expects every continuation byte to follow a lead of C2 or above. The other expects three-byte leads on every third byte. A background drawn from all six entries will almost always break that shape inside a block, so the fast path returns nothing and hands off to the general path. The fast paths' own conversion logic, and the way they reject overlong and surrogate forms, would be barely exercised.

I'll replace the bool with a small `BackgroundKind`, which picks a contiguous run of `kUTF8Background`. There are four kinds: ASCII only {0,1}, up to two bytes {0,3}, three bytes only {3,2}, and any {0,6}. This relies on the table's order: ASCII first, then the two-byte entries, then two three-byte entries. I need to check that order before depending on it. Indexing a run keeps one table instead of adding separate per-script tables. The ASCII kind now takes entry 0 rather than the literal "a". A lambda draws a kind with `random() % 4` for the prefix and again for the tail. The prefix can still run past `at` bytes, as before. The cut inside the special is computed the same way.

The specials are inserted into these clean runs, so a test should catch fast paths that accept a block they should reject. That includes an E0 followed by a byte below A0, an ED followed by a byte above 9F, a C0/C1 lead, a stray continuation, and a lead in the last byte that must carry over. The cut strings also need to fall back correctly. Other callers of `UTF8Background` probably need their bool argument updated.